Deciding who steers the rotator (satellite tracking, the Sun, the Moon or the HF heading) currently lives in the UI layer of the main window. Each window or link registers callbacks into that helper, and the parking action has to remember to switch the other sources off first. That rule belongs with the rotator. It should be usable, and testable, without the main window's UI. Park should stop every source by itself.

Today MainWindow holds a ui-level SteeringSources by value, built from ui/hf/SteeringSources.h. MoonSunLink calls setSource with lambdas for the Sun and the Moon. The HF host's test fixture wires the satellite source by hand. SpeedButtonParkClick has to call switchAllOff before parkAntennas, or the Moon, the Sun or the HF heading would turn the antennas away from parking at the next second. The hosts also expose the raw RotatorFramework plus trackEnabled and takeRotator. So every UI piece knows the arbitration rules. I want a rotator-side Steering object that owns the framework reference and this arbitration, with park and satelliteTookOver on it.

Steering needs the framework at construction, so the member becomes a unique_ptr made in createRotator right after rotator_. The RotatorEventsQt callback only calls it later, when satellite tracking starts, so the ordering works. The accessor returns rotator::Steering&, and the include switches to rotator/steering.h. The hosts for HF and Moon/Sun drop rotator(), trackEnabled and takeRotator in favour of steering(). The Moon/Sun trackHint now comes from the AntennaPanel. Tests should pin down that a Steering built over a plain RotatorFramework stops the other sources when satellite tracking starts, and that park ends any Sun, Moon or HF steering before parking.